The demo gateway can already give the demo account many extra groups for measuring long chat lists. It has nothing similar for a single conversation with a very long history. Today every demo chat holds only a handful of seeded messages, so nobody can see how the client behaves when scrolling, loading or rendering thousands of messages. I want a way to start the demo gateway with one group chat holding a chosen number of messages, including zero. The messages should be realistic: several senders, short and long texts, some replies, and a few unread for the account.

Right now `seed_demo_messenger` builds the demo world on a `PastClock`. It uses the `Seeder` helper to create chats and post messages at chosen offsets in the past, marks reads, and then puts the state back on the system clock with `set_clock({})`. The gateway's bulk option only adds empty groups, so long histories go untested. I'll add a second seeding function next to it that follows the same pattern. It sets the past clock, creates one group with the fixed id `long_conversation_id` and members Boris and Vera, and posts `count` messages. Like the existing seeding, it restores the clock at the end.

The timing works like this. Messages sit 7 minutes apart. The group is created at an offset of the whole span plus 60 minutes, so it exists before its first message. Message n goes at span minus n·spacing, which makes each message newer than the last and keeps the newest one in the past. The sender rotates by a simple arithmetic formula over the three members, so the order isn't strictly round-robin. Every 17th message carries a twelve-line text meant to exceed ten lines so the client has to collapse it. Otherwise every 5th message gets a longer line. Every 23rd message replies to the one just before it. All of this is deterministic, so repeated runs can be compared.

Reads need the most care at the edges. Boris reads everything and Vera stops 5 short. I stop 20 short, so the newest 20 are unread for me. Both read positions are clamped to at least 1, and nothing is read when the count is 0. That way a zero count still leaves an empty group. The header has to declare the function and the id. The gateway needs an optional message count that is parsed, bounded and passed in after the bulk groups. A test should check that the group exists, that it holds exactly `count` messages in time order, the unread count, and the empty case.